The HTTP client gives up when a connection does not come or when a reply stops sending. A server that keeps dripping bytes just fast enough never hits either limit, so a refresh can hang for as long as the server keeps dripping. Each request should have an overall deadline, 60 seconds by default. Hitting it should fail the same way the other faults do: one message, nothing lost, and the next refresh works. Tests need to be able to set that deadline shorter.

Today the test hook SetInternetTimeouts takes only a connect time in milliseconds and an idle time in seconds, and passes them to detail::SetHttpTimeouts. The fault matrix sets 2000 ms and 1 s. It already covers a server that stalls mid-body, which trips the idle limit. It also covers one that trickles faster than the idle limit, a case that ends some other way and would run long if it did not. Nothing bounds a whole request. I am adding a total in milliseconds as a third field and a third parameter, defaulting to 60000 so existing callers keep working. The comment will now list 15 s, 20 s and 60 s. The client itself still needs a look to make sure it enforces the total across the whole exchange and not per read.

For the test I am adding a scripted reply, DripsPastTheDeadline. It is built from StallMidBody with its last four bytes cut off, stall off and drip on. It sends the first row's line whole, then the rest one byte at a time, never pausing past the idle limit. I give it After::rewritten and the same flags as StallMidBody. The matrix now passes a 3000 ms total so this case ends on the deadline within the test's time. The test should confirm the deadline produces the same single message and leaves the file intact. I also need to check that a 3000 ms total does not cut short the other cases, especially the trickle one.